Tests cannot feed an image made of arbitrary RGBA bytes to the renderer today. The only pixel source fills every pixel with one colour, so tests cannot check that pixels and rows arrive in order. Tests need a source built from explicit per-pixel bytes, one that also counts how many rows the renderer reads.

The test file already has a pixel source that reports a width and height and fills every pixel with a single `rgba[4]`. That works for a smoke test, but a uniform image cannot expose swapped channels, flipped rows or a bad stride. Now that the recording renderer creates real images and `CreateStaticImage` reads its source's pixels, I want a source holding explicit bytes. I'll add `BytesPixelSource`, which takes width, height and a byte vector (moved in, hence `<utility>`). `ReadRow` copies `4 * width` bytes starting at `row * 4 * width`.

Reading is `const`, so the row counter has to be `mutable`. It lets a test confirm that a static image reads each of its `height` rows once. The source does not check its bounds. The caller must supply `4 * width * height` bytes, and the tests should build vectors of exactly that size. A test should compare the bytes the image holds against the input, with an uneven width and several rows.